When an extraction fails and no callback recorded a reason, for example when the library's own write fails because the disk is full or a file may not grow any larger, the error thrown carries an empty message. Users and logs then see a failure with no explanation. The error should say why: the system's text for the underlying errno when there is one, otherwise the numeric failure code.

Today ArcExtractor::extract, when the result is not S_OK or the callback counted item errors, discards the unfinished item and throws ArcException with callback->lastError() and the result. lastError() is filled only when a callback put the failure into words. A write that fails inside the library's stream, such as one stopped by RLIMIT_FSIZE, reaches us only as an HRESULT, so the message is empty. I will keep lastError() whenever it is non-empty and fall back to a description built from the result only when it is empty. The stream probably encodes errno through HResultFromErrno, so I compare the upper 16 bits of the result with those of HResultFromErrno(0). On a match I take the low 16 bits as the errno and use strerror, converted with platform::FromUtf8. Any other result becomes "error 0x%08X" formatted with snprintf, which is why cstdio is needed; cstring is needed for strerror. The tool test that lowers RLIMIT_FSIZE should expect the outcome message to equal strerror(EFBIG). It should also keep checking that the partial file is removed and the earlier file stays.